The command-line profile report gets two kinds of device wrong. For an RGB device it prints a "total ink" figure, but its values are light, not ink. The JSON should give null there, as the window shows "-", and the text should say there is no total ink. A proofing-only profile with A2B tables but no B2A tables should still get a full report. The gray separation, gamut mapping and accuracy sections should each be marked absent with a reason, and the tone values, tags and gamut volume should be reported as for any profile.

Today reportProfile always builds the three separating sections. It loops grayIntent over the three intents, calls slice on the session's map converter for gamut mapping, and calls accuracy when it is asked for. All of these depend on a separation table going back to the device. For a profile that only proofs, they have nothing to work on. What they produce then is probably either junk or empty objects, which the text renderer prints as if they were results. The general section and the gamut volume use the A2B side, so they can still be reported. The session can already tell me through hasSeparation() whether separation tables exist, so I branch on that.

In the branch without separation I want the section keys to stay, not to disappear. A consumer looking for graySeparation, gamutMapping or accuracy then finds them every time and can tell "absent" from "not requested". Each gets an object with absent set to true and a reason string. There is one fixed reason, "no separation (B2A) tables", which I keep in a single constant so the JSON and the text cannot drift apart. Accuracy stays tied to options.accuracy, so it appears absent only when it was asked for. Gamut stays under its own options and keeps working, because it measures the A2B table.

For the text form I add a small helper that prints "  absent: " followed by the reason, indented like any other section row. In reportText the gray section prints its header as before, then the absent line. The intents loop then just finds no array. The gamut mapping header normally carries the intent and hue, which an absent object lacks, so in that case it prints a plain "Gamut mapping:" and then the absent line. The points lambda and the code after it still need a look, to check that they cope with missing arrays; they probably see empty ones. accuracyText returns early after its header, so the "no separation table" and refused lines never appear together with it.

The RGB fix sits in grayIntent. computeInkLimits still runs, but totalInk becomes a JSON null unless device.hasTotalInk is true. DeviceKind gains that flag, set for CMYK, CMY and gray and not for RGB. I keep the key and set it to null, not leave it out. Consumers get a stable shape, and null matches the window's "-". blackMax already depends on hasBlack, so RGB never had one. In the text, a null totalInk prints "no total ink (device values are not ink)" in place of the percent. The K max and K start pieces keep their own conditions.

One edge case is the inverted-curves branch. It comes first and never sets totalInk, so matrix/TRC gray profiles keep their existing line. Another is a gray device: it has ink, so totalInk stays a number.

Tests should pin down several things. Channel names per device should be Cyan/Magenta/Yellow/Black, Red/Green/Blue, or Gray. totalInk should be present in every intent, a double for ink devices and null for RGB. The RGB text should carry the no-total-ink wording and no "Cyan". For the proofing sample, accepted should be true, the separation tables empty, all tone channels drawn, and the three sections absent with the exact reason. The gamut volume should be above 1000. The text should show each absent line under its header, and standard error should stay empty.